The GPS tab shows position and a few fix fields, but it never shows which satellites are in the sky, how strong their signals are, the fix quality, or the dilution-of-precision values. There is also no way to keep or save the path a source reports. I want live sky and signal views, the track's point count, and buttons to export and clear the track. Each newly opened source or replay should start a fresh track.

Right now the tab header declares showFix, the log plumbing and the map backlog, but nothing drives satellite views or a track. NMEA arrives byte by byte. Repainting a sky plot and an SNR bar chart on every fixReceived would be wasteful. I add a QTimer, m_skyRefresh, ticking every kSkyRefreshMs (250 ms). Every fix, and forgetSource, calls followSky, which starts the timer only if it is not already running. refreshSky asks the session to expire stale satellites. It repaints when the expiry changed the sky or the sky's revision differs from m_shownSkyRevision, and it updates the track label only when the point count differs from m_shownTrackSize. m_shownTrackSize starts at -1, so the first call always writes the label. The timer stops itself when nothing changed and the sky is empty. That way an idle tab costs nothing. While satellites remain, it keeps ticking so they can age out.

The header also needs slots for the export and clear buttons, plus the followSky and refreshSky declarations. In the source file, opening a source and starting a replay must clear the session's track. A test should show that repeated refreshes with an unchanged revision and track size do not repaint. It should also show that the timer stops once the sky has emptied, and that opening a source resets the track count.